Today the APK verifier and the platform do not always agree. The disagreements show up in a few places: a member whose local header contradicts its directory entry, a v2-and-v3 APK whose v3 block has been cut out, compression methods other than 0 and 8, several JAR manifest and signature-file rules, apps that target Android 11 or use sandbox version 2 but carry only a JAR signature, a PKCS#7 SignerInfo's signed attributes, and a corrupted hash tree in an `.idsig` file. For each case, the verdict should match Android's, and apksigner's where it applies, within the SDK range asked for. Users rely on that verdict before they ship.

When I read `parseScheme`, attribute parsing only happens under `sdkRanges`, which means v3. For a v2 signer, its stripping-protection attribute is never read. Cutting the v3 block out of a rotated APK therefore leaves a v2 signature by the old key that verifies cleanly, and the rotation disappears without any complaint. `QVMerkleTree::root` hashes level by level but keeps only the 32-byte root. That leaves nothing to compare against the tree stored in an `.idsig`, so a flipped byte inside that tree is invisible. The zip entry's method comment still says "0 stored, 8 deflated", and `read` is documented to fail on any other method. The platform instead treats every method other than stored as deflated, and it uses the directory's method.

The fixes are spread across several files: the zip archive gains a local-header-against-directory comparison, signer parsing gains stripping protection and rotation attributes, and the Merkle tree keeps its levels. In this test file, I want each rule pinned down by an APK that breaks that rule alone. Each local-header case should also be checked against its untouched source, `v1-only.apk` or `rsa2048-all.apk`, and that source must still verify. Otherwise a fixture that is broken in some unrelated way would pass for the wrong reason.

The SDK bounds carry most of the meaning here. A stripped v3 has to fail for 24 and up, and for 28 to 33. It has to verify for 24 to 27, because the platform never reads v3 before P. An APK targeting 30 with only v1 fails open-ended but passes with a max of 29. A sandbox-2 APK with only v1 passes with a max of 25. The PKCS#7 attribute checks apply from Android 7.0, so the message has to say "24+", and the same APK must verify with a max of 23. For the local-header cases, I match on `MalformedZipEntry` plus the specific phrase that differs: name, CRC-32, compressed size, uncompressed size, or data descriptor presence. I do that for v1 alone and for v1 through v3, since the rule holds whichever scheme signs the APK.

For the signed attributes, I would rather build the block on the fly than keep four more opaque fixtures. I re-sign the existing `.SF` through `TestSupport::signDetached` with a callback that edits the SignerInfo. The callback can drop the content type, replace it with signed-data, or add a second message digest. libcrypto's own helpers refuse a duplicate attribute, so the second digest has to be pushed straight onto `auth_attr`. I then rewrite the APK with `ZipWriter`, swapping in the new block. apksigner runs on the same file, so its exit code settles the verdict independently of our own reading. This needs the jar_signing, zip_writer, pem and pkcs7 headers.

The v4 case needs care over what counts as failure. A tree mismatch should leave `v4.state` as Failed and put `V4TreeMismatch` among v4's warnings. The overall result should still be verified, since the APK's own signatures are intact, and that matches apksigner. The intact `rsa2048-all.apk` with its `.idsig` has to stay Verified. That guards the new tree layout: nearest-root level first, each level padded to whole 4096-byte blocks.

For the compression rows, all three must verify: method 21 with deflated data, 21 in the directory only, and stored in the local header only. The JAR rows cover a re-signed APK verifying, and each of the following failing: a name with a trailing space, a name missing its space, duplicate sections, a stray digest character, and a signature file that has a whole-manifest digest but no section for an entry. Each failure must be matched by issue kind and, except the name missing its space, by `AndroidManifest.xml` appearing in a parameter. The issue kinds these tests name probably need adding to `QVSignatureIssue`, along with their texts; I still need to check which already exist.